Printing a text report from the Qt front end does nothing today. PrintTextFile just reports failure. Viewing a report only opens a plain read-only lines dialog with no way to print, copy or select text, and the dialog does not remember where it was placed. Users need a proper report window and working printouts. Editing diagram limits also has no Qt implementation yet.

Right now QtUi::ShowTextFile builds a LinesDialog from LinesDialog::FromFile, which reads the file and converts it from ANSI. If the file is missing it shows a "not found" line. PrintTextFile ignores its path and returns false. The text window needs the program Context for the configured geometry and printout font size, and it must write the geometry back when closed. QtUi only holds a Configuration and a parent window, so I give it a SetContext setter and a Context pointer that starts as null. When no context has been set, both showing and printing do nothing and printing returns false. I forward-declare Context in the header instead of including the app header.

Printing should live in one place that both the window's print action and PrintTextFile can share. So QtUi owns a TextPrinter member and exposes it through TextPrinting(). Tests can then redirect output instead of opening the system print dialog. I also override EditDiagramLimits using a dialog that gets PlainLetters(). FromFile becomes dead code once the text form reads the file. A test should pin down the window title, the stored position and size, the fixed-pitch font at the configured point size, that copying keeps the form feed, that the print callback receives the form's lines, and that closing saves the new geometry.